The emulated development unit answers on its socket and keeps the console's memory and video state, but it never shows the console's picture. `--headless` is accepted and does nothing, because there is no window. I want the unit to open a window with the console's picture when a display is available, with a `--scale` option from 1 to 6 for the window size. With `--headless`, or with no display, it should only answer, as it does today. A unit started by the library on a machine without a screen must never fail for that reason.

Right now main parses `--headless` and `--device`, builds a CConsole and a CUnitServer, starts the server on the unit socket directory, installs stop handlers for SIGTERM, SIGINT and SIGHUP, and then blocks in `server.Run()`. `--headless` is swallowed with a comment saying no window exists yet. The picture exists only as video state inside the console. Nothing renders it locally, and nothing outside can ask for it.

The picture is animated, so whoever renders it needs a notion of the current tick. The server is gaining a DisplayFrame request that renders every layer at the clock's tick. A window, if there is one, should show frames on that same clock, so a remote snapshot and the on-screen picture stay consistent. So I create a CAnimationClock in main and hand it to both the server, whose constructor now takes it, and the window runner. I don't let the window own time, because headless runs still need frames to answer requests.

The window code depends on a display library, so I guard it behind ZQ_UNIT_WINDOW. Builds without it still compile. For those builds I mark `headless` and `scale` as unused, and the unit behaves exactly as before.

With the window, I only try it when not headless and when DisplayNamed() says a display is configured. RunUnitWindow probably drives the server alongside its own event loop, so when it returns with a real code I clear g_server and return that code. If it reports kNoDisplay, because the display was named but couldn't be opened, I reset the code to 0 and fall through to `server.Run()`. That way a unit launched by the library on a screenless machine still serves instead of exiting.

Scale defaults to 3 and is bounded by the view's kMinScale and kMaxScale. Since `--device` and `--scale` now share the same strict integer parse, I factor it into a small Number helper that rejects empty text, trailing characters and out-of-range values. The usage text gains `--scale 1-6`.

Tests should pin down several things. `--scale 0`, `--scale 7`, `--scale 3x` and a bare `--scale` all give usage exit 2, and `--device` validation is unchanged. A `--headless` unit still answers Hello and every other request. A DisplayFrame request returns a payload that DecodeDisplayFrame accepts, with the console's width and height and the clock's tick. A non-empty DisplayFrame payload yields BadPayload. A run with a named but unreachable display still serves rather than exiting.